Tests cannot exercise code that stores credentials through the Secret Service, because the test helpers offer no isolated D-Bus session with a keyring. Tests also cannot make the keyring lock partway through a run. Both are needed to check how a locked or unavailable keyring is handled without touching the developer's real keyring.

Today the HelperProcess harness starts a helper script, reads its info, and then lets a test read one line at a time with next_line. It has two factories, start_https_site and start_connect_proxy. Communication only goes from child to test. A keyring test needs the opposite direction as well, because the test has to tell the helper to lock the keyring at a chosen moment. The class probably already keeps a pipe to the child's stdin in to_child_. I still need to check where that is set up.

I will add send_line. It writes the line plus a newline, keeps writing after short writes, retries on EINTR, and returns false if the pipe is closed or the write fails. I will also add start_secret_service, which launches secret_service.py with no arguments. Its info carries "address". The protocol is one command per line, so sending "lock" should get the answer {"locked": true}. That is simpler than a separate control socket. A test should check that the address works, that locking produces the answer line, and that writes behave in the edge cases.